When the store swaps its new file into place and finds that another program saved in the meantime, it swaps that save straight back. If yet another save was renamed over the path in that moment, the swap back pushes the newer save aside. When a swap back fails, every value of the displaced save is treated as the store's own, so those values can override newer ones. At start-up, a displaced leftover is always kept beside the file, even when the file already holds all of its values. Other programs' saves must survive in the right order, and no stale copies should pile up.

Today a save writes the new file beside the real one and exchanges the two with renameat2 RENAME_EXCHANGE, keeping the file it was based on open. It then compares the file that came out of the swap with the one it holds, and compares the bytes with those it read. If they match, the old file is removed. If not, it assumes another program saved or is writing in place, swaps the two back at once, and writes again on top. If that swap back fails, the displaced file's values join unsaved_ and the file stays beside until a save holds them.

The swap back is an exchange, so it is only right while the path still holds our file. A third save renamed over our file in the meantime is newer than the one we displaced. Exchanging then puts that newer save aside and restores an older one, which loses a change. The fallback is also too coarse. Adding every displaced value to unsaved_ makes keys that program never changed look like ours. It also lets its values beat later saves, because unsaved_ always goes on top.

I want to split the save into rounds. persistLocked writes beside through DefaultsFile::writeBeside. placeLocked then decides whether the round is saved, changed or failed. putBackLocked swaps a displaced save back only after checking that the path still holds our new file. If it does not, the newer file stays and the displaced one is kept, its path recorded in displaced_. takeDisplacedLocked keeps only the keys where the displaced save differs from the file our write was based on. For each such key it records the values known to be older and the value they saved, with none meaning removed, in theirs_. I keep these separate from unsaved_ because they are not our changes. They hold only while the file in place still has an older value for the key. replaceStoredLocked enforces that on every read: it drops a change when the file holds anything else, and applies it otherwise. A key can gather several older values across rounds, for example the base value and an earlier displaced value that a later save is built on. That is why "older" is a list. When theirs_ empties, releaseDisplacedLocked removes the files beside. The files also go once a save holds their changes, which savedLocked probably handles.

At construction, removeStaleTemporaryFiles always moved a displaced leftover beside as "<name>.displaced-<timestamp>". It should now read the file in place once and skip keeping the leftover when every key of it is there with an equal value. That happens when our write had already taken them or a later save carries them. Reading the JSON there needs the parser, so parseDocument and writeAll move into the file helper as DefaultsFile::parse and DefaultsFile::writeAll, and the store refers to those. On destruction, displaced files not yet released are handed to DefaultsFile::doneWriting and left for the next start to judge.

Edge cases are a displaced save that removes a key (after is none), a key where both sides already agree, and several rounds in a row where each swap displaces something. On a file system without exchange (EINVAL) nothing changes: it still renames after a last look and can lose a save made in between. The header comment needs rewriting to match.

To make the races reproducible, I add setSwapHookForTesting. It runs right after the swap with the name of the replaced file, under the store's lock, and must not call back into the store. The test covers three cases. First, a displaced save goes back in place. Second, a newer save renamed over ours stands, and only the displaced keys whose base value is still there are taken. Third, across two rounds, a newer save still holding an earlier displaced value gets the later one. In every case our own change (titleSize) stays on top and nothing is left beside afterwards.